Malformed Designer .ui files yield terse, homegrown parse errors such as "closes" or "unknown entity" that give no line and little detail. Parse failures should report the line number and a full diagnostic from a standard XML reader, so broken dialog files are easy to locate and fix.

The dialog-from-.ui converter currently reads XML with our own xml_lite helper, and its failures read like "closes" for an unclosed widget or "unknown entity" for `&bogus;`. Neither says where the problem is. I plan to replace that reader with Qt Core's QXmlStreamReader, walked into a small XmlElement tree that keeps the name, attributes, children, concatenated text and line that the rules already query. Every failure the reader reports then becomes "line N: " followed by its own errorString(), and no wording of ours sits in between. Nesting is capped at kMaxDepth so that the later recursive walk stays bounded on a pathological file.

This test's expectations move with the change. The unclosed QLabel should now report "line 2: Opening and ending tag mismatch", and the undeclared entity "line 1: Entity 'bogus' not declared". Those strings pin down both the line prefix and the fact that Qt's message comes through unaltered. The cases for missing geometry, QCalendarWidget and "not <ui>" are checks made after parsing and keep their messages. Anything else that includes xml_lite probably needs a look.